The build fails under GCC 12 because the compiler wrongly warns about overlapping copies when a string literal is concatenated with a temporary std::string. This file's `describe` helper, which formats resolved-service and query lines, trips that warning. It should compile cleanly under GCC 12 and produce exactly the same text as now.

`describe` builds its text with operator+ chains. A resolved service becomes "resolved " plus fullname, host, ":" and the port, followed by " " plus each address's `to_string()`. Each query line gets " " plus `name_text(q.name)`, "/" and the type number for each question. Several of these chains put a literal on the left of a temporary std::string, the `"text" + std::string&&` form. GCC 12 misreads that form as overlapping copies and warns, and the warning breaks the build. The code is correct; only the compiler's analysis is wrong.

I plan to seed each line with a literal and then call `append` step by step, so no operator+ in those chains receives an rvalue string. The output has to stay byte-for-byte identical, with the same spaces, ":" and "/" separators and the same order, so the existing expectations in this test should pass without any edits. I'm keeping the " known=" suffix as `+=` because the warning is tied to the literal + rvalue-string form, and that line probably doesn't trigger it. I'm not disabling the warning. Rewriting the expressions keeps the diagnostic active for real problems, and the same rewrite is being applied to other test and tool files that hit it. A short comment at the rewritten spot will explain why, so nobody turns it back into an operator+ chain.